When several files are dropped and converted in parallel, each worker thread handles one name at a time. Once no names are left, the idle workers simply exit, even while the last few large pictures are still being converted on a single thread each. The tail of a drop is therefore slow. Workers with nothing left to take should help speed up the pictures still in progress.

Right now, TParallelDrop::Work waits on changed_ for a name to take. It returns when stop_ is set or when next_ reaches count. Each name is then converted entirely on the thread that took it by Convert. When the list runs out, that worker is gone, so the last conversions run alone. I want a worker that runs out of names to keep serving instead of exiting. So I separate the two exits: stop_ still returns at once, but next_ >= count breaks out to a help loop on a shared TSpareThreads. Convert lends that spare_ for the duration of a job, so ForEachBand calls inside it, such as the row bands in BilinearStretch, can post work. Other threads then take bands through an atomic counter, and a late helper just grabs the next band.

Since idle helpers block inside Help, shutdown must wake them. The destructor and the constructor's failure path call spare_.Close() after notifying changed_ and before joining, or the joins would hang. The keep_going_ early return still exits without helping, which is probably fine. Tests should pin down three things: each item is done exactly once, late helpers join, and a band's exception reaches its own loop's caller.